In the command tests, the EEPROM test is named and commented in terms of a "code part" and an "EEPROM part". That wording is vague and does not match how the rest of the file talks about memories. The name and comment should say "code memory" and "EEPROM". The comment should also say exactly when the cancellation happens, so a reader knows what the test checks.

The test TheEepromPartRunsWhateverBecameOfTheCodePart speaks of "parts". The comment inside it already says "the code memory is programmed", and "EEPROM" is used on its own elsewhere, so the name and the comment about cancellation use different words from the text around them. The comment "Cancelled during the code part" is also loose. It does not say at which stage of the code memory the cancel comes. The scenario seems to be a cancel while the code memory is being checked, after which the EEPROM stops after one byte. I still need to confirm in the test body that the cancel really falls during the check before I write that.

I will rename the test to TheEepromRunsWhateverBecameOfTheCodeMemory and reword the comment to match. No behaviour changes. The assertions stay as they are, and the comment that follows, about the chip's EEPROM differing from address 1 on, still holds. Since this is a test name, anything that filters tests by name probably needs a check.